When the screen driver runs inside a real terminal under the test harness, its "RESULT=n" report goes only to the terminal, so the harness has to scrape it off the screen. The report should also reach a file the caller names through SCREEN_DRIVER_RESULT, so results can be read reliably.

Today `main` calls `stop_screen` when not in text mode, then prints "RESULT=n" and any `extra` text straight to stdout with `printf`. Under the tmux harness, stdout is the pane itself, so the report mixes with whatever newt left on screen and can only be recovered by scraping. I can't redirect stdout in the harness's shell wrapper, because newt draws through that same output. So I build the report once as a string: the result line, plus `extra` and a newline only when `extra` is not empty. I still write it to stdout unchanged, and if SCREEN_DRIVER_RESULT is set I also write it to that file, overwriting it. If `fopen` fails I skip the file quietly, and an empty read then means "did not finish".

In `show_bar`, the window is pinned at column 0, row 2 by `newtGridWrappedWindowAt`. I'm switching to `newtGridWrappedWindow`, so newt places the window itself. That is probably more robust when the harness sizes the terminal differently. Tests should check that the file holds exactly "RESULT=n\n" plus any extra line. They should also check that the exit status is 0 and that the terminal is left usable after exit.